The routine that makes sure the config file, which holds the saved password, is created and kept owner-only exists only inside the config code, as raw POSIX calls. Other code that writes sensitive files needs the same guarantee and cannot reuse it. The config code should get that guarantee from one place the whole project can share, with identical behaviour.

Today a file-local ensurePrivateFile in the anonymous namespace opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes it, then chmods it to 0600. saveCommConfig calls it before QSettings writes. Afterwards it calls ::chmod directly, even though QSettings replaces the file on its way out keeping its mode. Since this logic is private to this file, the fcntl, stat and unistd includes are here too. Anything else that needs an owner-only file would have to copy it. I will move the helper into a shared header and source, include that here, and drop the POSIX includes and the local definition.

With the helper shared, the final raw chmod becomes a second call to ensurePrivateFile, so every permission fix goes through one routine. That is correct only if the helper never truncates or rewrites an existing file. The flags have no O_TRUNC, and opening write-only without writing leaves the contents alone, so the moved version must keep exactly those flags and the 0600 mode. I also need to add the new source to the build and probably check other callers that could switch to it. A test should check three things: saveCommConfig on a missing file ends with mode 0600, a file that starts with wider permissions ends at 0600, and the values just written are still readable afterwards.